When a scene file gives a value the physics toolkit cannot accept, such as a density so high that the solid's mass falls outside the toolkit's allowed range, the toolkit quietly keeps the old value. The run program then carries on as though the load were clean. The user should see the toolkit's own reason, along with a warning at the element that supplied the value. The run should still continue. With --quiet, the toolkit's reasons should still appear.

A refused value currently produces at most the toolkit's own warning and keeps the old mass and inertia. The element that handed the value on records nothing, so the load counts no warning and looks clean. In the scene loader, I want each element handler that passes values to the toolkit to compare the toolkit's warning count before and after it runs. If the count grew, the handler issues a load warning at that element's position, naming the element with its attributes and the number of values refused. I prefer this to checking every setter's return value one at a time. It is generic, and the toolkit's own message already explains which value was refused.

For the run program, I need an end-to-end test. A sphere of radius 1 with DENSITY 1e12, run for 3 steps, must exit with status 0. Standard error must carry the toolkit's full message, "RbdBodySetMass: mass 4.18879e+12 is outside 1e-06 .. 1e+06 kg; ignored." It must also carry the positioned warning, "Warning in line 3, pos 72: <SOLID ball>: the toolkit refused or adjusted 2 of its values". The count is 2, probably because mass and inertia are each refused. With --quiet, the toolkit's "RbdBodySetMass: mass" text must still appear, since --quiet drops notes but not the toolkit's reasons.